The test that checks a lost map-block request is asked again after the HTTP client's time-out depends on real wall-clock time. It shortens the client's time-out to two seconds and waits for it to run out. That makes the test slow and timing-sensitive. It also never checks that the request stays pending right up to the time-out boundary. The test should control time itself and pin that boundary exactly.

Right now the test sets the client's time-out to 2000 ms and relies on the real clock. It checks once that an immediate second QueryIDs still leaves the request pending. Then it polls with queue_.PollUntil until the store's request count changes. So the test depends on wall-clock timing and waits seconds each run. The only other thing it proves is that eventually the request is asked again. Shortening the time-out through SetTimeOut keeps the wait bounded, but it still races the real clock, and it says nothing about exactly when expiry happens. I'd rather build a datatest::RequestWatchTestClock in the test, so the pending-request check reads a controlled clock. That also means I no longer need to override the time-out. I can keep the client's own value from GetTimeOut and advance by exactly that.

The boundary is the important part. After advancing by exactly the time-out, a fresh QueryIDs (after clearing `again`) must still leave GetRequestNumber at `lost`, so that case is "not past the time-out". Advancing one more millisecond should make the request be sent again, and the existing PollUntil observes that. This pins that the comparison is strictly greater than, not greater-or-equal. The clock class and the store's use of it probably need to exist or be wired in elsewhere, which still needs a look. The clock must be created before the store first records the lost request, so that the request is timestamped on the test's clock.